The user manual in the Debian package refers to a forecast chart image, but that image is not shipped next to hygrovan.html under /usr/share/doc/hygrovan. Offline readers get a broken picture. The package should install the image with the HTML manual, and the packaging test should confirm it is there.

The test DependsOnQtAndHoldsTheInstalledFiles lists the paths that must exist in the built .deb and checks each one after the listing command exits with code 0. The doc directory currently expects only hygrovan.html and copyright. The HTML manual probably embeds a relative chart image, so without the PNG beside it the installed page shows a broken picture. I am adding chart-forecast.png to that same doc directory. Putting it anywhere else would break the relative link.

The test checks individual paths, not a full manifest, so I add only the new path to the existing list and leave the others alone. I still need to look at the install rules for the docs, and probably the HTML itself, so the image really gets copied next to hygrovan.html. If the manual later gains more images, each one would need its own entry in this list.